Fault injection in the telemetry monitor can inject Xid events, but it cannot inject other kernel-log events: an SXid, a host OOM kill or a PCIe AER report. Those should come through the monitor as the same findings the kernel-log watcher reports for the real lines. That would let the whole path be exercised without real hardware faults.

The TelemetryHost interface now asks hosts for injected kernel-log lines that came due. This file holds the test double, FakeHost, which derives from TelemetryHost. It already queues injected Xids in xids_due. Because the new method is pure virtual, FakeHost will not compile until it overrides it. So I add a kernel_lines_due vector next to xids_due and return it through std::exchange, which hands back the queued lines and leaves the queue empty. That matches what a real engine does: a line comes due once and is not reported again. The std::exchange call needs an include of <utility>.

Tests should push lines into kernel_lines_due and check what lands in said. An SXid, an OOM-kill or an AER line should yield its finding with the "injected" flag. A blank-padded line should still be recognised after trimming. An Xid line or plain noise should be reported through the failed step and produce no finding. A second poll should report nothing further.